Key captions can now contain any letter, including UTF-8 text such as "Ä", "µ" or "€". Fitting a caption into its fixed-width field currently counts bytes. That pads short multibyte captions wrongly and can cut a character in half. The field width should count characters instead.

Right now fit_field takes text.substr(0, width) and then resizes the result to width with spaces, so every limit is in bytes. A caption like "Äbc" is 4 bytes, so it gets one pad space where it should get two. "µµµ" cut at 2 keeps only the first µ, and "a€b" cut at 2 ends in the middle of the € sequence, which leaves broken UTF-8 in the field. I will walk the string one character at a time. Each lead byte starts a character, and any following bytes whose top bits are 10 belong to it. The walk stops once width characters are counted. The field then gets width minus that count in spaces.

Decoding with a UTF-8 library would be more than this needs. Also, stray Latin-1 bytes such as 0xE9 are not continuation bytes, so they still count one each instead of failing. The tests should pin down ASCII padding and cutting, an empty string, padding after a multibyte letter, cuts across 2- and 3-byte sequences, and the Latin-1 case.